The largest Feret diameter of small particles is still noticeably off, with a median error of about 1.6 % on rendered shapes. Part of the cause is that the moment-based length gets the same trust for shapes with corners as for smooth outlines, even though it is worse for polygons. The goal is a lower median error without a worse 95th percentile.

In measureOnHull the largest Feret diameter blends two estimates. One is the hull estimate H, which is the centre hull plus the cap gaps, the end offset and a corner gap scaled by the moment deficit. The other is the moments' length M = 4 sqrt(largest eigenvalue). The blend uses H + (M − H) / (1 + r²) with r = H / kFeretBlendLength. The crossover length is therefore fixed, but M's error grows with corners, since M is right for an ellipse and a few per cent off for a polygon. A single length either under-trusts M on smooth shapes or over-trusts it on cornered ones.

I already compute the deficit for the corner gap, so I reuse it. I scale r by 1 + kFeretBlendCorner · clamp(deficit / kFeretBlendDeficit, 0, 1). That makes the effective length shrink toward cornered outlines, and the clamp caps the shortening. The deficit is already floored at zero where it is computed, so the lower clamp bound should not normally come into play. The new constants need refitting together with kFeretCapDensity and kFeretEndOffset, and the header doc must describe the new L. The literal reference formula in the tests has to mirror this form. The accuracy test's median Feret bound should tighten, with the 95th-percentile bound kept where it is.